Substituting references in a stored text costs a full text-sized stack buffer for every call, because the stored text is copied first so that an evaluation that stores a default or changes a log sink cannot change it mid-scan. Evaluations nest through this path, so the copies add up and threads with small stacks can run out. The substitution should use no such per-call stack copy and still give the same result when an evaluation changes the stored text.

Right now substitute_stored copies the stored text into a kTextSize stack array with copy_bounded and passes that copy to ref_substitute_default. The copy exists because an evaluation during substitution may write into the node that owns the text. But ref_substitute already builds its own heap working copy (work) before scanning. After that, scan uses source in only one place: the CFG_LOG for nesting beyond kMaxOpen. So the stack copy only protects one log line and the initial read. The initial read happens before any evaluation, so it needs no protection.

I will remove the source parameter from scan and have the depth log print the working copy, limited to '%.4095s' as before. Then scan never touches the caller's text after the working copy is made. substitute_stored can pass the stored text straight through and drop its kTextSize buffer, which shrinks the frame that nested evaluations stack up. I could keep the copy and shrink it instead, but it would still cost stack per level, and the working copy already does the job. The comments on scan and on the substitute_stored declaration need to say that the stored text is read only to make the working copy, and that it is handled whole.

One edge case is the log text. The working copy may differ from the original by the time the log fires, so the logged text may be the scanner's view, not the source. That is acceptable for a diagnostic. Tests should check three things. First, a stored text whose reference evaluation stores a default into its own node still substitutes the original text. Second, a reference nested past kMaxOpen still logs and leaves the tag as plain text. Third, deep nesting works on a thread with a small stack.